Texture and thumbnail records have no coverage in the HSX text resource tests, so nothing confirms that they survive a trip through text and back to binary. Their encoding also has quirks worth pinning: tiling is written as one raw byte, long names use an escaped length, flags are written as hex, a texture whose image is its own name writes no text at all, a thumbnail's size is written as bytes, and a bad thumbnail format must be rejected with a clear error. I want these behaviours locked down so later edits to the text path cannot quietly break them.

The HSX resource tests already cover clip, font and payload records, plus a table of hostile resource text that must fail with exact messages. Textures and thumbnails have nothing. Both records have several unusual encodings, so a plain round trip is not enough. I want the exact text pinned where it matters. The texture header also has to be included in the test file.

I will follow the existing style: a table of rows, each with a name, a handler factory built through `with<T>` and an optional pinned string. Each row goes through `hsxtest::check_binary_round_trip` at `at(1555)`. The round trip does the heavy checking, which covers write, read back and compare against the binary form. The pinned string adds an exact-text check only where the layout is the point. I considered one test per case, but a table keeps shared setup in one place and matches the rest of the file, and `SCOPED_TRACE` still tells me which row failed.

The texture rows each cover a different encoding path. The first sets `Flags` to `TK_Texture::Tiling` with `Texture_Tiling` of 2. I expect the flags written as `0x00000002` and the tiling value as a single raw byte `\x02`, not a decimal string. The second uses a 300-character name, and the text should show `Name_Length` twice, first 255 and then 300, which is the escaped long-length form. The third sets every option flag in 0x4FFFF except bit 0x20000 and fills every parameter, including value scale, transform, apply mode and param offset. I am unsure how all of those come out as text, so I only run the round trip there and pin nothing.

For thumbnails, I use a 256 by 1 image in format 0 with 768 bytes of data. The round trip checks the data. Separately I check that the written text contains a `Size` field of `00 01`. That confirms the size is written as bytes, so 256 cannot be represented and appears as 00. I only test the `find`, because that field is what I care about.

Two more checks sit outside the table. A texture whose image equals its own name, both "wood", should make `hsxtest::write_text` return an empty string, since the writer is probably meant to skip it. I should confirm in the writer that the skip is intended before fixing it in the test. I also read hand-written text, a `TKE_Thumbnail` tag with `Format` 2. It should fail with `StreamStatus::Error` and the message "invalid thumbnail format". That message needs to match what the reader actually produces, which I still need to check.

If the writer or reader for either record does not yet match these expectations, that code will need to change to agree with the test. In the end the test should lock down the raw tiling byte, hex flags, the escaped long name, the empty output for a texture that names its own image, the byte-sized thumbnail dimensions, and the exact error text for a bad thumbnail format.